A local header name with flag bit 11 clear is always decoded as code page 437. Some archivers write UTF-8 names without setting that flag, and those names come out garbled. When no host is recorded and the bytes form valid UTF-8, the name should keep its real characters.

Today the reading rule is simple. Flag bit 11 means UTF-8. Without it, a name from MS-DOS, and every local header name, is decoded as code page 437. A name from another host is kept as stored. The local header records no host, so it always falls into the code page 437 branch. That mangles any UTF-8 name from a writer that leaves bit 11 clear. I'll give the no-host case its own rule: decode as UTF-8 when the bytes validate as UTF-8, and fall back to code page 437 otherwise. I won't widen this to MS-DOS central directory names, because there the host is stated.

Pure ASCII is valid UTF-8, so those names come out the same under either decoding. A code page 437 name whose high bytes happen to form valid UTF-8 will now be misread. That risk is probably acceptable. The header comment needs updating, and the decoding routine still needs a look to see where the host-absent case is handled. Tests should cover a UTF-8 local name with bit 11 clear, a name that is invalid as UTF-8 and so goes to code page 437, and an unchanged MS-DOS central name.